The editor's large images (the panel background and the 129-frame knob and wheel film strips) cost a lot of memory. Each is decoded whole, and they may be decoded again when an editor is reopened. Memory use should drop, and tests should be able to measure resident memory the same way in more than one place.

This test file defines residentMiB in its anonymous namespace. On normal builds it reads the resident page count from /proc/self/statm and multiplies it by the page size. Under the address sanitizer it reports allocated heap bytes instead, because the quarantine keeps freed blocks resident. Now that the panel images are shared across instances and strip frames are decoded only when first drawn, I probably want more tests that check memory, for example that a second editor or a reopened one doesn't grow it much. Those tests shouldn't each carry their own copy of the helper, so I'm moving residentMiB, along with its sanitizer include, into a shared ResidentMemory.h and including that here.

The behaviour should stay exactly as it is, including the fallback to zero when fscanf fails and the sanitizer branch under TARNWELL_ADDRESS_SANITIZER. The sanitizer include also sits oddly inside the namespace today, and moving it out of there is cleaner. I'll need to check that the new header includes cstdio and unistd.h for itself, since this file may have been relying on other includes for them. Any test that uses it should assert a bound on growth, not an absolute figure.